When a video wallpaper renderer is released while its background loading task is still running, the task's handover of the finished player can reach a renderer that is already being torn down. The handover should always find a live renderer, and the renderer and its asset lease should still go away once loading finishes.

The test ReleasedRendererIsReplacedAndItsEntryPruned resets the last outside reference to a renderer. It then expects the weak pointer gone to be expired immediately. Only the asset lease is given time, through eventually, because the loading task keeps it open. That immediate expectation assumes the loading task never owns the renderer. That assumption probably sits behind the problem: the task hands the player over through a non-owning reference, and that reference can outlive the object. My plan is for the loading task to take a strong reference to the renderer only for the moment it hands over the player, and then drop it. I prefer this to having the task hold the renderer for its whole run, which would keep dead renderers alive across long loads.

With that plan, destruction after reset is no longer immediate if the handover is in progress. So the test has to wait for both gone and lease to expire inside one eventually check. The comment should say that the task holds the renderer only during the handover. The rest of the test stays as it is: the cache entry count must not grow when another file is opened, which shows the dead entry is still pruned.